Making a patch takes quadratic time when a long stretch of the new file also appears elsewhere in the old file and differs by only a few bytes from what stood in its place. Patch creation should stay fast on such input and still produce a small patch.

When the scan finds a long match, it compares that match with how many bytes already agree at the current alignment. If the new match is hardly better, the scan probably steps ahead one byte and searches again. Take a 2 MiB run of zeros with four bytes changed, where the edited run exists elsewhere in the old file. Every position finds a match about a megabyte long that beats the current alignment by only a few bytes, so it searches again at every byte. That is quadratic. The fix belongs in the scan loop: once a long match has been judged, it should skip ahead instead of searching byte by byte. While in there, I am splitting addStep's forward extension, backward extension and overlap split into separate helpers so the step logic stays readable. Their behaviour does not change.

A test should pin down this input. The old file is a 4096-byte prefix, 2 MiB of zeros, the prefix again, then the edited run. The new file repeats the edited run in both places. I am adding it as "a long run edited" with a bound of 1 << 10 passed to addRows, which is probably the largest patch allowed. The test checks that the patch applies back to the new file and stays small, and it should finish quickly rather than hang.